The simulated machine reads and writes its board audio files ("record.wav", "play.wav"), the boards' read logs, each recorder unit's settings log and the unit 1 9-pin command log by bare relative names. When the program later changes its current directory, as a file dialog does while someone browses, output that is opened after that point lands in whatever folder the person was looking at. All of these files should stay in the folder the machine was started in, wherever the current directory goes afterwards.

Today the machine builds each board's base name as "QvSim board N" and each unit's as "QvSim unit N", and it hands them to the engine and transport unchanged: ReadInputs, PlayTo, LogSettingsTo and LogCommandsTo, plus the std::remove calls that clear old logs. The 9-pin log is a string literal passed straight to std::remove and LogCommandsTo. Any of these that open their files lazily, probably the play output and the logs, resolve the name against the current directory at that moment. That is why output follows the file dialog.

I plan to fix the names at the moment the machine is made, turning each one into an absolute path with std::filesystem::absolute in a small helper in the anonymous namespace. I use the error_code overload so a failure doesn't throw, and I fall back to the plain name, which behaves exactly as it does today. The other choices are restoring the directory after every dialog, which touches code unrelated to the simulator and is easy to miss in one place, or adding a configured base folder, which is more than this needs. Resolving at creation keeps every later use consistent. The removes and the log calls must use the same resolved string, so I resolve the 9-pin name once into a local.

A test should start the machine, change the current directory, run it so the engines write, and check that the play file and the logs appear in the starting folder and not in the new one.